When the aquarium binary is run with --help or --version and its output cannot be written (for example when stdout is redirected to /dev/full), it should end with status 1. A reply the user never receives should count as a failure, and scripts rely on that exit status.

The existing AquariumTest case only checks that --help and --version answer and end. It never checks what happens when the answer cannot reach stdout. A program that prints and returns 0 without flushing and checking the stream will report success even though the write failed. So the code that handles these options probably needs to flush stdout and check for an error before returning, and turn a failure into exit status 1. I still need to look at where that exit path lives.

The test does not need an X server, so it should be a plain TEST and not the fixture. It runs the binary through /bin/sh with stdout sent to /dev/full and stderr discarded. The binary path is quoted. The test should require both a normal exit and code 1 for each option, and print the option and the status description when it fails.